Moving or resizing an existing playback window with the pick/move tool stores the wrong window when the mouse is released. The values that are not being dragged may come out lost or reset. The stored window should keep everything the gesture started from and change only what was dragged.

When a pick/move gesture finishes, Finish copies gesture_ into a local, resets gesture_ to an empty Gesture, and only then calls ProposedWindow(view, rect) inside the ChangeWindow branch. ProposedWindow builds the new window from the gesture's start window, and it probably reads that from the member gesture_ and not from the local copy. By the time it runs, the member is already cleared. So the proposal is built on an empty start, and ChangeWindow gets a window that has lost the fields the drag should have left alone.

The smallest fix is to compute the proposed window into a local just before gesture_ is reset, and pass that local to ChangeWindow. I could make ProposedWindow take the gesture as a parameter instead, but that changes its signature for every caller, and those callers still need checking. The NewWindow path now computes a proposal it never uses. That should be harmless as long as ProposedWindow has no side effects, which I still need to confirm. The refusal path still restores gesture.Start from the local copy, so it is unaffected. A test should drag the frame of an existing window with a non-zero map mode or target offset and check that the stored window keeps those values and changes only the dragged position or size.